In the department form, three staff actions (deleting staff from a department, assigning unassigned users to a department, and unassigning department users) each repeat the same loop. The loop collects the staff ids of the selected grid rows by reading the VIP_MANAGER_ID key. The duplication makes the code harder to read. It also invites drift if the key name or the id conversion ever changes. I want the row-to-id lookup written once and shared by all three actions, with no change in behaviour.

Today DeleteStaff, Assign and Unassign in TDeptForm each build a QList<qint64>. They loop over the selected rows and call GetKeyValue with the key "VIP_MANAGER_ID" on a grid, converting each value with toLongLong. DeleteStaff and Unassign read from m_deptGrid and Assign reads from m_freeGrid. Apart from that the three copies are identical. That is the whole need: the key string and the conversion live in three places.

I'll pull the loop into a small free function in the file's anonymous namespace, beside CodeRole and DeptDelegate. It takes a const TSumGrid pointer and the row list and returns the ids. Passing the grid in lets one helper serve both grids, and the callers read naturally with a const local. I'd rather keep it a free helper than a TDeptForm member, because it needs no form state. Taking the grid as const assumes GetKeyValue is callable on a const TSumGrid. I still need to check that, and if it isn't, the parameter has to be non-const.

Behaviour must not change. Row order is preserved, so the ids come out in the same order as before. The empty-selection checks and the confirmation prompts still run before the ids are gathered, so no path starts seeing an empty list where it didn't before. Nothing outside this file should need touching. A test could select several rows in each grid, then check that m_staff's Delete, Assign and Unassign receive the expected VIP_MANAGER_ID values in row order.